The game detection command tests still use the third-party JSON library's type directly and include the command dispatcher from its old location under the `lib` directory. The shell's invoke payload and reply types and the dispatcher now use the project's own JSON type, and the dispatcher header lives at `desktop/src/commands/dispatcher.hpp`. As a result this test no longer builds. It should compile against the current layout and types and keep checking the same behaviour of the room catalog, room matching and detectables commands. That keeps the command surface covered while the JSON migration lands.

The test binds the game detection commands into a `commands::Registry` and drives each one through a small `call` helper. The helper builds a call with a payload and an `InvokeResponder`, then waits for the reply. It branches on the reply variant with `std::get_if<json>` for the success value and `std::get_if<shell::InvokeError>` for the error sentence. Everywhere, `json` is a using-declaration for `nlohmann::json`: in `Answer::value`, the `call` signature, `json::object()`, `json::array(...)` and the bad-request loop. The dispatcher comes from `desktop/src/lib/commands/dispatcher.hpp`.

The need comes from the shell side. `InvokePayload` and `InvokeReply` are now variants over `json::Json` from `common/json.hpp`, and `resolve` takes that type. The dispatcher header has also moved to `desktop/src/commands/`. So the include path is simply wrong now. The `get_if` on the reply variant must name exactly the alternative the variant holds, or it won't compile. The payload assignment `c.payload = std::move(args)` should also carry the same type, not rely on a conversion. I don't assume the new type is a plain alias of the old one. Whatever it wraps, the test should spell the project type.

On naming, the code shows one trap. Inside `zarvel::game_detection`, a lowercase `json` would collide with the `zarvel::json` namespace during lookup. Writing `json::Json` unqualified there also risks resolving against a local name. I'll follow what the other touched tests do and add `using Json = ::zarvel::json::Json;`, fully qualified from the global scope. Then I rename every use to `Json`. Keeping a lowercase alias would save a few edits, but it would shadow the namespace and diverge from the sibling test files.

For the edge cases, I need the new type to support everything this test leans on. That includes brace-initialized objects and arrays, with nested `{"TEXT-FIRST"}` and `nullptr` elements inside `Json::array`, plus `Json::object()` and the string constructor `Json("rust")`. It also includes `operator[]` compared against string literals, `is_null`, `size`, and streaming a value into a gtest message with `<< bad`. The loop over an initializer list of `const Json&` also needs the type to be copyable into that list. If the project type mirrors the library's interface, which `Json::parse` in the other tests and `error_handler_t` in `deliver_reply` suggest, all of this carries over. I'll still confirm it compiles rather than assume it.

Other files move together. The shared test helper that turns a reply into text switches its `get_if` to `json::Json`. The dispatcher test switches its record reader and bound handlers. The detectables reader test switches its `parse` calls. On the shell side, `deliver_reply` now hands the value to the page as JSON text inside a `json` field, because an object passed as a script value reaches the page with its keys reordered. The page script probably has to parse that field, and that still needs a look, but this test sits below that layer.

The test should pin down that behaviour is unchanged by the type swap. The room catalog should have a null `detectedGameId` and 7 rooms. An empty request should match `minecraft-build-night` with the stated reason sentence. The tuple-form request for `cs2` should match `cs2-stack-check`. Malformed requests should fail with an error naming `zarvel_match_room`. For set-detectables, `" g "` with `C:\G\G.EXE` should normalize to `g.exe`→`g`. A refused element, including a three-element tuple, should leave the store at 2 entries, and the error should mention the struct Detectable arity. An empty list should clear the store.